The code that patches fixed-width fields inside ZIP records (the central record's extra-field length and version-needed, the version-made-by copied from the existing directory, and 32-bit fields) writes straight into the byte array's memory at a given offset. Nothing there checks that the offset fits the record. All these in-place updates should use the same little-endian encoding as the rest of the writer and stay within the array, so that records can never be silently corrupted.

Today set32 calls qToLittleEndian on b.data() + at. finishCentral and readDirectory do the same inline for 16-bit fields at offsets 30, 6 and 4. Appending goes through put16/put32/put64, but patching skips them and goes through a raw pointer, with the truncation done by a quint16 or quint32 cast in set32 and finishCentral. If a record is ever shorter than the offset plus the field width, those writes run past the array's data. set32 and finishCentral also do their own width cast, so there are two encoding paths that have to agree. I want one path: build the bytes with put16 or put32 and splice them in with QByteArray::replace over exactly 2 or 4 bytes. The array then owns the bounds, and the encoding matches what the appenders produce. A new set16 sits next to set32. The three inline writes become set16 calls, and the offset-30 sum is passed as a quint64 and left for put16 to narrow.

What put16 does with a value that does not fit in 16 bits still needs a look, since the extra-length sum at offset 30 can in principle grow large. Tests should check that a ZIP64 central record comes out with the right extra length and a version-needed of at least 45. They should also check that the version-made-by copied in readDirectory round-trips byte for byte, and that patched records keep their length.